The scope drawing test checks time ticks weakly. It tries only one window. It assumes the window is one second wide. It compares every vertical white line with the first whole second only, and it passes when no tick is drawn at all. A scope that misplaces later ticks, or that drops them in another zoom, would still pass. I want a separate test that checks the full list of tick positions for several time scales and offsets, so tick placement is actually covered.

The tick check sits at the end of GridLinesAndLabelsLieOnTheLevelTheyName. It sets xScale to 0 and xOffset to 0.5, asserts that viewLow is not on a whole second, then walks the white lines. For each vertical one it expects x = 162 + 706·(t − lo)/1000, where t is the first whole second at or after lo. That divisor hard-codes a one-second window, so any other xScale would be checked against the wrong formula. Every vertical line is held to that same t, so a second tick could never match. An empty picture satisfies the loop trivially.

I'll move this into its own test, TimeTicksFallOnWholeSeconds, and loop over xScale in {0, 0.3} and xOffset in {0.5, 0.37}, with a SCOPED_TRACE so a failure names its case. For each case I take lo and hi from TimeAxis(). I build the expected list from ceil(lo/1000)·1000 in one-second steps while t ≤ hi, mapping each t with 706·(t − lo)/(hi − lo), truncated to int as the drawing does. I then compare that whole vector with the vertical white lines in drawing order. This pins the count and the order as well as each position. I assert that the expected list is non-empty so the test cannot pass vacuously.

The ticks are drawn on the 0 dB line. If the level window excluded 0 dB, they might not appear, and the test would be testing the wrong thing. So I set yScale to 1.0 and assert that LevelAxis().viewLow < 0 < viewHigh before drawing. I keep the check that lo is not on a whole second, so each case exercises the between-seconds start.